The sources are not formatted consistently. Some statements are wrapped well short of the line length the project otherwise uses, while others run past it. Examples are the AVX2 sampling routine, the picture-bounds function, the element and mouse-area helpers, and the layout tests. Every touched file should read as if the project's formatter had just been run with the agreed column limit, so that a formatting check passes and later edits do not show wrapping noise. Nothing about behaviour, output or tests should change. This is layout only.

Right now the code has two wrapping habits. In `sample_four_at_a_time`, the signature breaks after `vs`. The `inside` mask, the block-index store, `wx`, `wy` and `down` are all broken early, at roughly a hundred columns. The line that computes `opaque` goes the other way: it is a single line longer than the width everything else seems to target. The other files follow the same pattern. `picture_bounds` has early-broken parameters but a one-line `within` expression that is too long. `element_at` and `click_area` break their parameter lists sooner than needed. The layout tests wrap the `ofstream` write, the `read_layout` call and the `expected` string at odd places. The likely cause is that these pieces were formatted under different settings, or by hand, so no single configuration reproduces them.

What I want is for the formatter's output to be the whole truth. I will take the wider limit, which looks like about 120 columns judging by where lines now fit, and reflow every affected statement to it. Statements that fit join up: the `pixels` assignment and the `click_area` signature, while the `element_at` signature and the `sample_four_at_a_time` parameters refill their first line, where `k0` moves up to the first line. Statements that are still too long break after the assignment or at the outermost call. That is how `opaque` and `within` end up split after the `=`. The `ofstream` write gets a break before `.write`.

I could just fix the one line that is too long by hand and leave the rest. I don't want to. A partial fix would still fail a formatter check on every early-wrapped line, and the next person who runs the formatter would get a noisy unrelated diff. Running the tool over the files and keeping its output is the only result that stays stable. If the column limit lives in a configuration file, that setting probably needs a look too, so that it matches what I apply here.

The risk is small but real. The intrinsic expressions are dense and deeply nested, so I need to confirm that only whitespace and line breaks move. The operand order of `_mm256_and_pd`, the comparison predicates such as `_CMP_GT_OQ` and `_CMP_LT_OQ`, the shift counts, the 0x08 permute constant and the 255 comparison all have to come out identical. The same goes for the string concatenation in the test, including the ".bmp" piece and `c.message`, and for the `kMouseClick` default argument of `click_area`. Comments above the touched statements stay where they are. Nothing in the code depends on line positions except diagnostics, and the layout tests build their expected `:2:` line number from the layout text, not from these C++ sources.

Beyond these files, anything else the formatter would change under the new limit should be reflowed in the same pass. That keeps the tree uniform. It also means any CI formatting check will agree with the code after this.

For verification, the existing tests are the safety net. The sampling tests should produce byte-identical pixels from the four-at-a-time path, and the layout tests should still produce the same error messages and picture sizes. Running the formatter in check mode over the project should report nothing, and I should get the same result if I run it again. No new test is needed, because no behaviour changes. The only thing worth pinning down is that formatting stays idempotent.